On a black square, a black piece looks almost like a white one. Its light edge and light inner lines, seen against the black square, read as the line drawing of a white piece, so at a glance players can mistake whose piece stands there. On a black square, a black piece should look like a solid dark shape inside a light rim, with nothing bright inside it. A bishop must still be told from a pawn. White pieces, and black pieces on white squares, should look as they do now. Nothing should get slower at startup or while drawing.

Today `teken_stuk` draws a black piece the same way on every square. It fills the silhouette `omtrek` in the light colour and strokes it with a light pen of width `lijn`. Then it paints the solid glyph `vol` in black on top. Because the solid glyph has its inner lines cut out, those lines show light. The comment says this is meant to make the piece read on black. On a black square, though, all that reads is a light outline with light inner lines, and that is exactly what a white piece looks like. Pieces are drawn once per size into cached layers by `teken_stuklaag`/`stuklaag`, keyed only on piece, colour, side and dpr. So the fix has to separate the square colour at that level.

I want a separate look for black-on-black: a dark body, a light rim around it, and at most dark grey inside. A plain stroke of the outline is not enough. A rook's notches or the spaces between a queen's points are narrower than two rims, so the rim would fill them from both sides and leave thin dark slivers, which read as lines again. I need a morphological closing: widen the silhouette by half the gap, then narrow it back. I also want anything the rim would enclose to join the body. Doing this with `QPainterPath` stroking and unions over glyph curves seems fragile. The result is a cached raster anyway, so I'll work with Alpha8 coverage masks at device resolution. The mask operations (narrowing, widening, filling holes, union, threshold) go into their own header, `shell/maskers.h`.

The drawing goes in these steps. The gap is twice the rim plus a pixel on each side for soft edges, and the rim is `max(1.5, 0.035 * zijde)` logical pixels times dpr. I paint the silhouette with a round-joined pen of the gap width, narrow it, and fill its holes. I also make solid the soft values left inside, such as across a closed gap, so the rim does not show through. Then I widen the body into the rim, fold any holes of that rim back into the body, and widen once more. Closed areas and the body paint in grey. On top go the silhouette in dark, the solid glyph's outer contours in grey, and the solid glyph in dark. That way the inner lines come out grey, not light, and a bishop stays distinct from a pawn. To do this I need the solid glyph's outer contours as well, so `Vormen` gets `volomtrek`, computed beside `omtrek` and copied in `vormen()`. The placement code (one scale for all pieces, 0.82 of the shorter side over `hoogste_stuk()`) moves into a helper so the mask painter and `teken_stuk` share it.

The cache key gains an `op_zwart` bit, but only for black pieces. A white piece looks the same on both squares and should be drawn once. Piece and colour move up a bit each, to 58 and 57. I should still check that `maat_sleutel` stays below bit 56. `teken_stuklaag` and `bewaar_stuklaag` take the new flag, and `plaatje_pixmap` passes the picture's `zwart_veld`. The background preparer should queue white once and black twice per size, and the header comments need rewording.

For edge cases, I'll replace the old `schaal <= 0` check with a check on the square's shorter side, done before any painting. The masks must respect the layer's devicePixelRatio. All of this has to stay free of widgets, because it runs on the preparer thread.

A test should check that a black piece on a black square has no pixel of the light colour inside its body, while the rim outside is light. It should check that a rook's notches come out closed. It should also check that a white piece's layer is identical for both values of `op_zwart`, and that black on white is unchanged.